The animated character card wakes and repaints on every screen frame, so an idle screen with a breathing or waving figure wakes more often than the motion needs. The card should step at half the screen's frame rate, which looks as smooth and cuts wakeups.

In `HareketliKarakter::_ilerle` the card refreshes the figure, then looks ahead to decide when to wake next. It starts at `KareSayaci::kareMs` and adds one screen frame at a time until the figure's `indeksler` change or `enUzunUyku` (1000 ms) is reached. A still stretch already sleeps through, but a fast motion wakes the card every screen frame. A breathing or waving figure at 30 frames a second looks the same, so I'll make the card's step two screen frames and use it both as the starting sleep and as the increment. That keeps the lookahead logic and the 1000 ms cap as they are. It also keeps the card on a fixed grid of two-frame steps rather than skipping screen frames some other way.

The catch is that the card now only shows moments on that grid. The test comparing the on-screen card with the full image sampled arbitrary times, such as 1300, 420 and 260 ms. Those should move to nearby multiples of the card frame (1312, 416, 256 and so on), so the card and the reference render the same instant. Other tests that assume per-frame wakeups probably need a look too.